In the logbook list, the new-record buttons and the open-record action only work for fill-ups. For maintenance and expense entries nothing happens, and the menu commands for the maintenance and expense logbooks are still marked as not available. Users need to be able to create and edit maintenance and expense records the same way they already can for fill-ups.

Today TForm_list::openEntryWindow and openEditingWindow handle only the fill-up kind. kKindMaintenance and kKindExpense fall through to the default branch and do nothing; comments say they wait for the maintenance and expense windows. Those windows now exist. TForm_entretien is built on MaintenanceDialog in entry mode, and there are editing counterparts. So I switch on the kind and open TForm_entretien or TForm_depense for a new record, and TForm_zoom_entretien or TForm_zoom_depense for an existing one. Each gets the same context and parent, is shown with exec, and gets the same header includes as the fill-up branch. I keep the dispatch per kind in the list instead of building one generic window, because each kind has its own form class. The menu side changes the same way: CarnetEntretien and CarnetDepense leave the not-yet-available list and open the entry forms.

Editing has to pick up the selected record's key from session.currentRecordKey. It should also report a record that is missing. That now sits in the shared EntryDialog::loadCurrentRecord, so all three zoom windows behave the same. The tests should check several things. The new-record buttons open the right window class and reset the filter as expected. Opening a maintenance or expense row opens the right zoom class and finds the record. The key is handed over, the selection is kept, and no message is shown.